Relative paths in the engine's file builtins are resolved against more than one base folder. The script-file family keeps its own copy of the module directory, which is handed in at init time. The plane table keeps another copy, and the settings hold a third. When these disagree, or when a test or benchmark changes one and forgets the others, a script can read or write files somewhere other than the game folder. There should be one process-wide notion of the current folder. Every file builtin should resolve relative paths against it, and the launcher and tests should set it in a single place.

Right now `init_script_files` and `init_runtime` both take a `module_dir` and pass it to `script_files().attach`. The builtins pack_save, mload and file_check then resolve paths through `files().module_dir()`. Graphics tests instead point `gfx::plane_table().module_dir` at a temp folder, and the benchmark sets `settings().module_dir`. So there are several separate bases for the same idea, and keeping them in step depends on every caller remembering all of them. I'll add a small base-level accessor pair, `current_folder()` and `set_current_folder()`. The file builtins will read from it, and the module-dir parameter will be dropped from `init_script_files` and `init_runtime`. A folder stored on the ScriptFiles object looks like the obvious place to keep it, but it is exactly what splits file families from graphics, so I'm not keeping it there.

The launcher has to call `set_current_folder(game->module_dir)` next to where it fills in `s.module_dir`. The benchmark and the plane and diff-image tests switch to the new setter. The runtime header no longer needs `<filesystem>` for those declarations. `attach` loses its path argument, and I still need to check that nothing else inside ScriptFiles reads its stored directory, such as the system-file save at shutdown.

This test fixture currently passes `dir` to `init_script_files`. Since the folder becomes global state, the fixture should save the previous folder in the constructor, set it to `dir` before init, and restore it in the destructor. Otherwise a later test inherits a deleted directory. The re-initialisation calls inside the system-file test and the heap-restart test also stop passing `dir`. The existing tests should pin down that sysfile, pack and file-check paths still land under `dir` through the shared folder alone.